The main window has no way to see how offers changed between downloads. A player who refreshes the product list cannot tell which offers vanished since the previous download, or how one product's price has moved over past downloads. Both questions are central to deciding when to buy, so the window should offer two things. The View menu needs an entry that lists offers gone since the last download. For a selected row, the player needs a command, also reachable from the list, that shows that product's price history.

Today CMainFrame::CreateActions builds the commands: settings, save shown list, copy, and others. CreateMenus puts the filter toolbar toggle and the status bar action in the View menu, and RouteCommandsToView connects the city filter, save list and copy actions to CVeraduneView slots, and exit and about to the frame. Copy is also handed to the list through view->AddListCommands, probably so it shows in the list's context menu. The view is gaining a price history with ShowGoneOffers and ShowPriceHistory slots, but nothing in the frame reaches them yet. My job is to create the two actions, place them, and route them.

I'll make both with the existing MakeCommand helper, following saveListAction. Each gets an object name, a menu text with an access key (&G and &P), and the same text as tooltip and status tip. The gone-offers command works on the whole list, so it belongs in the View menu after a separator. Price history depends on the selected row, so it goes in AddListCommands ahead of copy rather than in a global menu. The view already opens it on double-click too. Both need member pointers declared next to the others in the header. Routing goes in RouteCommandsToView with plain connect calls to the view's slots, matching the existing pattern.

One edge case: the history may fail to open, in which case m_history is empty. The view slots must cope with that, probably with a message, since the frame's actions stay enabled. The same holds for triggering price history with no row selected. A test should check that the View menu holds goneOffersAction after a separator. It should check that the list's commands are priceHistoryAction then copyAction, and that triggering each action reaches the matching view slot.